Two placement problems remain on multi-monitor desktops. A pop-up whose window has been dragged so far that the window's middle is on no screen opens out of sight, when it should land wholly on a screen. A picture-in-picture window moved to the other monitor shortly after it appears, by a "move to monitor" key, a pager or a quick drag, gets pulled back to the monitor it opened on; it should stay where the user put it. The placement tests should also stop relying on fixed sleeps, and passing runs should log enough to judge offsets and scale.

Right now placeOnWindowScreen looks for the owner's screen with QGuiApplication::screenAt at the owner's frame centre. When that centre lies off every screen, screenAt returns null, keptInside gets an empty QRect, and the pop-up goes to the asked point unclamped. The helper windowScreen(owner) already exists, so the plain fix is to call it here rather than repeat a weaker lookup. I still need to check that windowScreen returns a screen even for a window wholly off the desktop. The test for this needs no window manager: an owner at -5000,-5000 sized 400 by 300, a frameless Qt::Tool pop-up of 200 by 100, and a check that the resulting rectangle lies inside the available geometry of the screen under its centre.

The pull-back is harder to pin down. Something in the picture-in-picture frame probably re-places itself against its owner for a while after showing, and a move by the window manager during that time gets undone. The fix belongs in TwoCamerasFrame or its placement helpers, and that code still needs a look. The test has to reproduce what users do, so it asks the window manager directly through wmctrl with the window's id. It does not call move(), which would go through Qt's own path. It moves the window 300 ms after exposure, to 200,240 device pixels from the other monitor's corner. The expected logical point divides that offset by the other screen's devicePixelRatio. The test runs once starting from each of the two screens.

Deciding when the window has been "pulled back" needs two waits. First the frame's top-left has to reach the target within 5000 ms; if it never does, that is its own fault and the loop goes on. Then any departure within 2500 ms counts as a pull-back, so the passing case is the second wait running out. After that, offScreenOrScale confirms the window is on the other screen at that screen's scale. Edge cases: the rounding in the division could miss the exact point on a fractional ratio, and wmctrl must be present, which the test asserts through its exit code.

The fixed qWait calls are guesses. The message-box checks waited 300 ms for mapping. Waiting for the box to be exposed is the real event, and the 1500 ms qWaitFor after it still gives a mended misreading time to clear. Moving the owner between finished-box showings used move() plus 200 ms. I want a moveTo on OwnerWindow instead. It installs an event filter on the window handle and records the position from spontaneous QEvent::Move events, meaning what the window system reports rather than what Qt asked for. It then waits until that position equals geometry().topLeft(). One catch is that the recorded position starts at the origin, so an owner whose geometry sits exactly at 0,0 would pass at once.

The finished-box loop goes from three showings to four, and the matching loop in the second-monitor test does the same. A size change that only shows up after a later move then has one more chance to appear.

Finally, passing runs currently say nothing about how close they came. I am adding qInfo lines for each pop-up's offset from the window's centre, the picture-in-picture rectangle and ratio, the message box's text height at its ratio, and the grabbed size of each finished box. These only log and do not change any verdict. They let a run on a real fractional-scale setup be read for drift without having to turn a near miss into a failure first.